Looking up a coordinate system by name can report success and overwrite the caller's item even though nothing matched. This happens when the host visit, the name fetch or the conversion fails with PRO_TK_USER_ABORT. Such a failure should leave the item untouched and make the lookup fail, so callers never act on a bogus match.

Right now find_csys_by_name treats a PRO_TK_USER_ABORT from ProSolidCsysVisit as proof that a match was found, and copies search_item into the caller's item. But that status is ambiguous. geomitem_copy_stop returns it after storing the match. The host can also return it for its own failure, and the filter passes on the status of a failing ProModelitemNameGet or ProCsysToGeomitem. When that status is PRO_TK_USER_ABORT, we copy whatever search_item holds and call it a hit.

Comparing search_item against its starting values won't reliably tell a real match apart, so I'll add an explicit found flag to CsysSearchRecord. find_csys_by_name sets it to 0 before the visit, geomitem_copy_stop sets it to 1 when it stores the match, and the copy-out happens only when the status is PRO_TK_USER_ABORT and found is set. The header comments and the aggregate initialisers in the tests need the extra field. A test should inject PRO_TK_USER_ABORT into each of ProSolidCsysVisit, ProCsysToGeomitem and ProModelitemNameGet, then check that the lookup fails and the prefilled item keeps its values. Another test should check that geomitem_copy_stop sets found.